A chart record keeps the nine bodies and the ascendant only as rounded position texts ("DD Sgn MM") and the Moon's longitude. Anything that needs the full-precision degrees, such as scripts reading the command-line tool's JSON output, dasha dates or divisional charts, has to recompute them or parse the text. The record should carry each body's longitude at full precision, in 0 to 360 of its zodiac, agreeing exactly with the printed positions. Scripts should be able to read these values by body name, and the existing JSON objects for each record should stay unchanged.

Today the record has PlanetPositionTexts cut from longitudes computed elsewhere, but those degrees are dropped once the text is formed. Only MoonLongitude survives. Other readers, like JSON output, dashas and divisional signs, probably want the same degrees the screen shows. If each reader recomputed them, they could drift from the printed text at sign or minute boundaries. So I want the record itself to hold the values the texts come from. Then formatting a value again with FormatLongitude and ChartPositionText gives back the exact text, and the Moon's entry equals MoonLongitude.

I'm adding a fixed table of ten names, Sun through Ketu plus Ascendant, in planet-table order, and a Longitudes array indexed the same way. I'm also adding named row constants for the Moon and the Ascendant so callers don't hard-code 1 and 9. The names double as JSON keys, so they are string_views in a constexpr array. VisitChartFields must not visit Longitudes: the per-record JSON objects should stay as they are. The JSON writer will emit sidereal and tropical longitudes under their own key, read by name. The comment above the visitor needs rewording to say this alongside the existing exclusion of the precision fields.

The code that fills the record must store the value after it is normalised into 0 to 360, not before. The sidereal ascendant formula can leave a negative value, for example a Greenwich birth at 1:30 with the ascendant in Pisces. A test should pin this down. For several births, sidereal and tropical, across 1900 to 2050, each longitude should lie in [0, 360) and format back to its position text, and the Moon row should equal MoonLongitude.